Fuzzing found a module that makes the solver spend every shunt raise: 30 cells, U_MPP 15.5 V and I_MPP 6.2 A, so the MPP sits far below the open circuit, with power and all temperature coefficients zero. The solver must still terminate on it, and the pathological-module test should cover this case.

The PathologicalModulesTerminate test walks a table of named cases, each built with Changed from a lambda that alters a TModuleData, and runs each one under SCOPED_TRACE. The table already holds degenerate inputs such as negative shunt, negative cells and amorphous with zero cells. None of them places the MPP far below the open circuit while leaving out the coefficients. Input like that probably pushes the fit to keep raising the shunt resistance until the raise budget is gone. Whether that exit path returns cleanly still needs a look in the solver code.

I add one more entry instead of writing a separate test, because the loop already gives the check I want: terminate without hanging or crashing. The case sets NbCell to 30, U_MPP to 15.5, I_MPP to 6.2, and Puissance, T_U_CO, T_I_CC and T_P to zero. Any solver fix that bounds the raise loop belongs in another file, and this entry pins that behaviour down.